The yarn receipt list screen (fkvq0203) has no shared names for the captions and messages its buyer and customer-contact lookups show. A test that works those lookups would have to hard-code Korean dialog titles, column headers and the "customer required" message. Keeping them in one place lets screen and tests agree.

The fkvq0203::texts namespace already holds the screen's fixed captions, such as byYarn and blockHeader, as inline QString constants. It has nothing for the lookups. A new test drives the buyer name field and the charge-man (contact) field through the scripted UI and asserts on what the dialogs show. It needs the dialog titles, the column headers, and the message shown when a contact lookup is tried with no customer entered. I am adding these under a "Lookups" heading, next to the existing entries.

One detail matters. When the list is narrowed to a customer's buyers, the dialog caption and the name header read slightly differently. The caption gets a trailing space, and the header becomes "바이어 명" instead of "바이어명". So these need their own constants, and the exact strings must stay byte-for-byte as the dialogs show them.

I still need to check that the screen and the lookup forms actually produce these strings. If they do, they should probably refer to the constants rather than keep their own copies. The test should pin down that the titles and headers match these constants in both the narrowed and the un-narrowed cases.